Sequences are carried through the library and the command line as raw body bytes, so every caller has to encode quadruples itself and readers have to decode them again. The library should pass quadruples around directly and turn them into bytes only when writing, without holding a large sequence twice.

The `body` helper in this test file splits a "A B M N; ..." string into fields. It fills a `Kgw::Quadruple` field by field and appends it to a `QByteArray` through `Kgw::appendQuadruple`, producing instrument-ordered bytes. Once `writeSequenceFile`, `writeSequence` and `ListResult` work on `QVector<Quadruple>`, a byte body is the wrong currency. The helper should return `QVector<Kgw::Quadruple>` and append brace-initialised quadruples in list order A B M N. Comparisons in the tests then read as quadruples rather than bytes.

The byte layout does not vanish. It moves to the inline `encodeQuadruple`/`decodeQuadruple` in the sequence header, using `BodyIndex` for the A, M, N, B order. The writer encodes in pieces of `QuadruplesPerPiece`, so a test should still check the exact file bytes for a known sequence. A test should also check a count that spans more than one piece, and that an empty sequence gives just the header. `sequenceBody` goes away, and so does probably any remaining use of `appendQuadruple`. The CLI signatures and the fuzzer follow the same switch.